The CSV export tests carry their own copies of helpers that other results tests share. They define a private class that sets an environment variable for its lifetime. They look up the filter combo box by object name. They write out the click-then-double-click sequence on a list cell by hand. They also give both save dialogs the same chooser twice. These copies can drift from the shared versions. Separately, the test for an unwritable target checks only the error messages and that the folder target stays empty. It never checks that a failed export leaves no stray or temporary file in the archive folder, and that should be verified.

Today `CsvExportTest` builds on `test::ArchiveRig` but still keeps local helpers. It has an `EnvironmentVariable` class that records whether a variable was set and its old value. The class puts the new value with `qputenv` and restores or unsets the variable in its destructor. The test that checks the save dialog's home-folder suggestion uses it to point `HOME` and `XDG_CONFIG_HOME` at a temporary directory. The same RAII idea is useful to other tests, so I move to a shared scoped-environment helper in the test support folder. I want that helper to keep the same contract: the value is set for the object's lifetime, and on destruction the variable goes back to its earlier value or is unset if it was not set before. Whether the shared helper restores in exactly that way still needs a look, because the home test relies on it not leaking into later tests.

The rig is gaining a `CB1()` accessor next to `SG1()`, plus `CellCentre`, a `ClickRow` that takes an optional column, and a `DoubleClickCell` that clicks and then double-clicks at the cell centre. The export test's filter lookup goes through `window.findChild<QComboBox *>("CB1")`. The chart test's local `doubleClick` lambda computes the cell centre and sends `mouseClick` followed by `mouseDClick`, which is exactly what `DoubleClickCell(RowOf(file), 0)` now does. I keep the lambda's trailing `qWait` for the double-click interval plus 50 ms. The lambda still groups the double-click with the wait, so two consecutive openings are not merged into one gesture. That wait is not part of the rig helper, and it should not be.

In `SetUp`, the archive window and the chart window are each given an identical chooser. It appends the suggestion to `suggestions` and returns `target`. I bind that lambda once and pass it to both `SetSaveFileChooser` calls, with a comment saying both dialogs note what they suggest and choose the target. Behaviour stays the same: the lambda captures `this`, so both copies write into the same members.

The real gap is in `AFileThatCannotBeWrittenIsReportedWithItsPathAndReason`. It checks the two identical messages per case and that `folder.csv`, a directory used as a target, stays empty. If the export writes through a temporary file and renames it, a failed attempt could leave that temporary file beside the target. The present assertions would not catch it. I add a listing of the root folder that includes hidden entries, since temporary names are often dot-prefixed, and excludes `.` and `..`. I expect it to equal exactly the results file `kAdam`, `folder.csv` and `plain`. The expected order relies on `QDir::entryList`'s default sort being by name, ignoring case. That is probably what puts `kAdam` first, but I should confirm it. Otherwise a correct listing could fail on order alone.

Edge cases: the hidden-file flag is what makes the assertion meaningful, because a leftover like `.plain.tmp` would otherwise slip through. The empty check on `folder.csv` stays, since a stray file inside the directory target would not appear in the root listing. I also have to be sure no earlier step in the test creates another legitimate file in the root. Anything it does create must be added to the expected list deliberately.

Finally, the file now includes the scoped-environment header and no longer needs the local class. The rig header already brings in the Qt widgets it uses. Once it is built, the suite should pass unchanged apart from the new assertion. That assertion fixes the contract that a failed export leaves the folder exactly as it was.